The game window's "more" button does nothing a player can see. Pressing it sends the statistic and works out where the popup belongs, but no popup appears, so the official site, screenshot, cache cleaning and settings tools cannot be reached from it. Choosing settings does not open a settings window either. The popup should drop down under the more button. Escape, Ctrl, Alt, a click into the page, or any of its buttons should close it. The settings window should run modally until the player closes it. Tests should cover all of this.

Right now `openMorePopup` sends `STAT_MORE`, computes `morePopupGeometry` from the button's screen rectangle and only logs it. `hideMorePopup` just clears the more button's held-pressed state. `openSettings` hides the popup, pings and snapshots the hotkeys, but a comment sits where the settings window should run. The game window tests were written against that hollow behaviour. The user-code tooltip test calls `onCommand(IDC_BTN_MORE)` and then moves the mouse, and it takes the button letting go as a side effect of moving over the band. The screenshot-and-settings test calls `openSettings()` and returns at once.

Once the game window builds a real popup in `onInitDialog`, wires its four choices, and has `openSettings` run a settings window modally with `exec()`, both of those tests change meaning. In the tooltip test the popup becomes an active top-level window that holds the keyboard. So I first wait until it is active. Then I move over the band at (600, 20) and check that the popup is hidden and the more button is released. After that I call `activate()` again before testing the tooltip, because the keyboard has to come back to the game window. The later part of the test then only checks that the tip goes away.

The settings test would hang inside `exec()`. I considered making the dialog non-modal or injecting a way to skip it. But the modal run is the behaviour I want to keep, and a test that acts like the player proves more. So I start a polling timer before the call. It finds the `SettingsWindow` child and, once it is visible and active, clicks its close button through the real pointer, only once. After `openSettings()` returns, I assert the click happened. The existing checks still follow: the more button is not held, and the hotkey snapshot is there.

A new test should pin down the popup itself. Opening it by a real click on the more button, I check that it is visible and active and that the button is drawn pressed. The frame sits at the button's centre minus 53 horizontally and three pixels above the button's bottom, at 82×96. The four buttons keep their exact geometries. Escape, Control_L and Alt_L each close it. In each of those cases the more button stays held pressed, because only the game window's own hide releases it; the test should record that as it is. A click into the page at (600, 400) closes the popup and releases the button.

Each popup button must close the popup before its routine runs. For the official site I put a link to the recorder on `PATH` as `xdg-open` and expect one run with the server root. The screenshot freezes the screen, so a timer presses Escape once a capture window is active. Clean cache needs nothing special. I leave settings out of this test because its modal run is already covered in the other test.

Finally, the ping order should come out as four `STAT_MORE` pings from the placement and close checks, then a `STAT_MORE` before each tool's own ping: official site, screenshot, clean cache. That makes ten pings in all. The two new includes are the popup header and the settings window header. The destructor comment also needs to say that the popup now goes with the window.